The Qt main window only partly behaves like the designed form, and only the Run button is pinned down by tests. Several controls are shown or hidden differently from the control table. The route label does not reliably name the current folder. The busy wheel does not turn cleanly through its four pictures from one spot and come back to the first picture when it stops. The "change all" box may not reach the run. Ctrl+A in the output box does not select everything. Tab does not follow the window's order. Users switching from the old program expect all of this to work as before.

The front-end tests today build the main window, look controls up by object name through `control()`, and check that the Run button starts a run on a mouse release but not on a key. Nothing else about the window is checked. I want every promise the form design makes to be covered by a test and kept: visibility, the route label, the busy wheel, the change-all box, the output box's keys, and tab order. The window code probably needs changes to meet these, so the tests come first and state the behaviour exactly.

For visibility I would rather not hand-list controls. `ControlTable::controls()` already holds each design with its window, kind and `visible` flag. I can walk the `frmHaupt` entries, skip timers (they have no widget visibility), and compare each widget's `isVisible()` with the design. That way a control added to the table later gets checked too. The route label `lblCopyPfad` has to be visible and show `std::filesystem::current_path()` exactly.

The busy wheel is the subtle part. It is four labels, `imgRunning01` to `imgRunning04`, driven by a `tmrBlinken` timer, while `Timer1` runs all the time. I want a helper that lists which frames are visible and where they sit, and another helper that fires a timer's `timeout` signal directly. Real waiting would make the test slow and flaky. At rest only frame one shows. Setting the animation interval to 100 through the model must start `tmrBlinken`. Four ticks must walk through frames 02, 03, 04 and back to 01, always at 6,44, with exactly one frame visible at a time. Consecutive pictures must also differ, or the wheel would not appear to turn. To cover the stop, I tick once more so the wheel is mid-turn, then set the interval to 0. The timer must go inactive, and the next `Timer1` tick must leave only frame one showing. A wheel that stops on a random frame is the edge case I care about.

The change-all checkbox must reach the model. Clicking it twice must read 0, 1 and then 0 through `changeAllValue()`, so both ticking and clearing are checked, not just the first click.

The output box `txtAnzeige` needs keyboard care. After putting in "one\r\ntwo", Ctrl+A must select the whole text, which Qt reports with a paragraph separator between the lines. A key with no character, End, must clear the selection rather than be swallowed. Typed characters must reach the box, and the plain text must read "one\ntwo" plus what was typed, so the CR/LF has been turned into a single newline. Ctrl+B and Ctrl+C must not select anything, so a handler that treats any Ctrl chord as select-all would fail here. Both key tests depend on real focus, so the window must be activated and the tests must assert `qWaitForWindowActive` before sending keys.

Tab order goes in last. Starting at `Picture1` and pressing Tab ten times must visit cmdQuit, Picture2, cmdCorrectPickups, txtAnzeige, cmdHelp, cmbLang, cmbFuellstand, chkChangeAll, cmdClear, and then come back to Picture1. That checks both the order and the wrap-around. The pictures must therefore accept focus, which the window setup probably has to arrange. The tests need the extra Qt headers for QCheckBox, QLabel and QPlainTextEdit.